The result-ring test file mixes two unrelated things. Alongside the ring, it checks status-packet byte accounting, so it depends on the status header even though the ring itself never needs it. The ring's own behaviour is spread over several small tests, each building a fresh ring, and no single test follows one ring from unseeded through seeding, filing and wrapping. I want this file to cover only the result ring. One test should walk a single ring through its whole life, including the late-result window after the ring wraps, so that a regression in wrap handling shows up where the ring is tested.

Right now the file holds three ring tests. The first checks an unseeded ring. The second covers seeding, the newest slot and filing. The third pushes serials 1 to 150 and probes filing 80 and 81 behind the newest. There is also a separate retract test. After those comes a table of `lvx::status_packet_size` cases, which is the only reason `control/status.h` is included. That table belongs with the status-packet handling, not with the ring. The status tests already feed type-50 packets through `apply_status` and expect 37 bytes back. Whether the other sizes in the table are covered there still needs a look before I drop them here.

For the ring, I fold the first three tests into one, `FilingLookupAndWrap`, which keeps using the same ring. The seeded state and filed results from the early checks then carry into the wrap phase. This tests more than fresh rings do, because a wrap that mishandles slots filled earlier would show up. The retract test stays separate, since it starts from its own sequence of pushes.

For the wrap phase I push serials 100 through 249, which is 150 pushes, so the ring wraps well past its earlier contents. Serial 149 should then read `NO_REPLY`. Filing 249 with 7 should succeed, and `lookup(0)` should return 7, which confirms that index 0 still means the newest slot after wrapping. Filing 170 with 2 should succeed, and looking up 170 should return it. Serial 170 is 79 behind 249, so it sits inside the 80-serial late-result window. The header comment states that window so a reader knows what the numbers mean.

One edge case deserves thought. The old test pinned the exact edge of the window: 80 behind was accepted and 81 behind was refused. The new sequence only probes a serial inside the window and one that has been overwritten. If I want the edge pinned, I need to add an explicit check of whether a serial exactly 80 behind is accepted or refused. I should decide that deliberately rather than lose it by accident. The early assertions carry over unchanged: an unseeded ring reports not seeded, looks up `NO_REPLY` and refuses a filing; a seeded slot reads -1; an unsent serial cannot be filed; and an unknown lookup gives `NO_REPLY`.

Once the status table is gone, the include of `control/status.h` can go too, and the file's opening comment should say it covers the ring only. Anything still relying on `status_packet_size` being exercised should be checked against the status tests, which probably take over that coverage.